Clicking on a window's draggable background or a label starts a window move as soon as the pointer shifts by even one pixel. A trackpad tap or an unsteady hand therefore drags instead of clicks. Some window managers get the move request after the button is already released and keep following the pointer with the button up. Small slips below the desktop's usual drag threshold should count as clicks. Only a real drag should move the window.

Right now the mouse-move handler leaves the Pressed phase the moment the global position differs from pressPoint_ at all, and calls start(). That either asks the window manager for a system move or switches to OwnMove. When a move is asked for on a one-pixel jitter, the request can reach the window manager after the release, and some then keep dragging with the button up. The fix is to stay in Pressed until the Manhattan length of the offset from pressPoint_ reaches QStyleHints::startDragDistance. I use that value rather than a hard-coded threshold so it matches what the desktop already treats as a drag. I keep the comparison as greater-or-equal, so the exact distance starts a move. I also update the comment on the Pressed phase.

In OwnMove the window still moves by point minus pressPoint_, so the first pixels are not lost. A test should check that a short slip, including one a pixel short diagonally, leaves the window in place. It should also check that a slip of exactly the distance, or past it in a negative direction, moves the window by the full slip.